When the team's set database stops answering partway through a statement, quarnel can hang with no end, even though a server that cannot be reached at all is given up on after a short wait. Likewise, a change that has to wait for someone else's change to finish can wait indefinitely. Both should end in about the same bounded time. A blocked change should then be refused with a plain message: someone else is changing the sets, nothing was changed, and the user can try again shortly. Reading the sets should not be held up by another person's change.

PgConnection::connect passes libpq only a connect_timeout of 10, a fallback application name, the person's connection string as dbname when there is one, and client_encoding UTF8. That bounds how long it takes to reach the server and nothing more. Once a statement is under way, a server that goes silent leaves the socket waiting for as long as the operating system allows. Nothing limits lock waits either, so a deleteSets that runs into another session's lock on quarnel.records just sits there. The fixed key and value arrays, rewritten by index when the connection string is empty, already show how awkward it is to add options this way.

I'll build the keys and values in growable vectors. The defaults go first, then dbname if one is given, then client_encoding, then the terminating nulls. This keeps the existing rule that whatever the person's string says overrides the defaults before it, while the encoding stays ours. For a dead peer I'll add tcp_user_timeout of 10000 ms and keepalives with idle 5, interval 2 and count 3. That works out to roughly the ten seconds connect_timeout already allows. For lock waits I'll run SET lock_timeout = '10s' once the connection succeeds, rather than folding it into an options key. A user string that sets options would silently replace ours. A session SET is also easy for a test to override. I'll clear the result and ignore any failure, since a missing timeout shouldn't stop the connection. Because this happens inside connect, it probably applies again whenever ensureConnected reconnects.

A lock timeout surfaces as SQLSTATE 55P03. In fail I'll map it to a message naming the server and saying someone else is changing the sets, nothing was changed, and to try again in a moment. I'm reporting it as PermissionDenied, probably because callers already treat that as "refused, the store is fine". That deserves a check.

The test should take an EXCLUSIVE lock on quarnel.records from a second connection inside an open transaction, and shorten lock_timeout on the store's connection. It should check that reading still works, and that deleteSets fails with the expected error number and text. After the other side rolls back, the contents must be unchanged. Separately, the main window's file-lock warning makes no sense for a database store. It should be skipped there and refreshed when the store changes.